Both the shared selection path used by the full SSD NMS and the plain NMS entry points, and the decode-plus-NMS standard-bbx entry point, start the same way. They read NB and NC from the scores tensor, bail out on failure, then fetch the NMS state arrays for those extents with the thresholds and max_k. That prologue is written out twice. Each copy can drift on its own, for example in error handling or in the argument order of nc and nb. Fold it into one shared step so every entry point prepares its state the same way. Behaviour and return codes must not change.

Right now `select_and_suppress` and `nn_ssd_decode_nms_standard_bbx` both call `score_extents(scores, &nb, &nc)` and return its status if it is not `NN_SUCCESS`. They then call `state_get(out, mask, nc, nb, score_threshold, iou_threshold, max_k, &st)`. The only difference is the mask: `SELECTION` for the first, and `SELECTION | BIT(ST_SCORE_OUT) | BIT(ST_BBX_CANDIDATE)` for the second. `state_get` takes nc before nb, which is the reverse of how `score_extents` hands them back. Duplicating that pair invites someone to swap them in one place later.

I'll add a small static helper next to `score_extents`. It runs the extents check, returns early on error, and otherwise forwards to `state_get` with the caller's wanted mask. It also writes nb and nc back through pointers, because both callers keep using them afterwards: `wrapped w(st, nc, nb)` in the decode path, and the scratch and suppression logic in `select_and_suppress`. I'm keeping the helper narrow and not merging in the null-parameter checks. Those checks differ per entry point (image only when gathering, cache only for the decode variant), and leaving them in each caller keeps the order of checks exactly as it is: null checks, then extents, then state. Each caller still declares `nms_state st` and `nb, nc` locally, and the helper fills them in.

On errors, a failure from `score_extents` still returns before `state_get` runs, and a failure from `state_get` propagates unchanged. So no caller sees a different status. Tests should cover three things for both entry points. A malformed scores tensor must give the same error as before. An out tensor missing the arrays for the wanted mask must still fail in `state_get`. A valid call must produce identical selections and counts, which confirms that nb and nc reach `state_get` in the right order. Other callers of `score_extents` plus `state_get` in the project probably deserve a look for the same pattern.